Today the calibrator list and the "cannot be opened" reports come from the HID transport's own enumeration, in its order. They can disagree with the numbering that --device uses. Blocked nodes are found only on hidraw, by reading sysfs, and their reason comes from a second open attempt. The survey should list exactly what the calibrator's device component lists and matches, numbered the way --device counts. For calibrators that cannot be opened, it should give the HID layer's own reason, with the udev hint when access is refused.

Right now SurveyDevices(hid, hidraw) walks hid.enumerate(false) and keeps whatever opens and matches. For a path that does not open on hidraw, it parses HID_ID out of /sys/class/hidraw/<name>/device/uevent, compares it against a copy of the vendor and product ids, and then calls ::open again just to get errno. That duplicates both the ids and the matching logic. It also ignores the strings match the model applies, so the numbers shown can drift from --device. Instead I'll build a TLCX on a local EventLoop and take its TMiniModbusMaster. I'll number from EnumerateDevices, GetDevicePath and Matches(k). Then I'll enumerate with ViewRegisteredDevices and treat unlisted paths as blocked candidates, asking the layer through identify and openError. Those need default implementations in HidLayer, returning nullopt and an empty string. The hidraw flag goes away, so callers in serve, list and NotThere drop it.

The ids and strings should come from one shared identity header, including for the emulator and the tests. Explained appends the udev hint only when the reason equals strerror(EACCES) or strerror(EPERM). Tests should check that the numbering of matching devices agrees with --device when non-matching devices sit between them. They should also check that an unopenable node with the calibrator's ids is reported with the layer's reason, and that the hint appears only on permission errors.